When a combo box's drop-down list opens, it should behave like a list box: the current item is highlighted, so Up/Down move on from it. It should also not show check marks beside items. With scale lists such as 1:100万 … 1:5000, users expect to step from the current scale to its neighbour with one keypress.

The backend shows a combo box's list through Backend::RunDropDownList, which takes the items, the current index, a width and a position. The list appears to be a QMenu, since that is the popup the new harness looks for. Its keyboard start point and the check marks probably come from how that menu builds its actions and sets its active action. I need to fix that inside RunDropDownList and keep its signature. The fix is to make the current item the active action when the menu opens and to stop making the actions checkable. I will not mark the current item with a check as a substitute: the highlight alone is enough, and a check mark would differ from the list-box behaviour.

To test this, UiTest needs a way to answer the popup. A QTimer ticking every 20 ms waits for QApplication::activePopupWidget to become a QMenu. It then records whether any action is checkable and sends the VK_UP, VK_DOWN, VK_RETURN and VK_ESCAPE keys as Qt key events. The test must pin down several cases. Starting at item 6, Up twice then Return gives 4, and Down then Return gives 7. Return alone keeps 6, and Escape gives -1. When there is no current item (-1), Down then Return gives 0. No item may show a check mark.